The CSV report tests pin TZ to UTC through a private helper that lives only in their own file. Other tests that write expected times by hand need the same thing. The zone should be settable from the shared test environment and put back afterwards, so that results don't depend on the machine's local zone.

Today the CSV report test file defines its own UtcZone class in an anonymous namespace. It reads TZ with std::getenv, keeps the value in a std::string, sets TZ to UTC with setenv, calls tzset, and restores or unsets TZ in its destructor. Nothing else can reuse it. The shared test_env support already offers localTime, which depends on the local zone, so a matching zone guard belongs in testenv next to it. I'll put ScopedTimeZone there. It takes the zone as a const char* defaulting to "UTC" and is non-copyable, because a copy would restore TZ twice.

For the environment I'll use Qt's helpers. qEnvironmentVariableIsSet separates "unset" from "set but empty", so an empty TZ comes back as empty and isn't removed. qgetenv saves the old value, qputenv sets the new one, and qunsetenv clears it. tzset runs after every change, on both set and restore, so the C library picks it up. That means pulling ctime into the source file and QByteArray into the header.

The report tests then drop UtcZone along with the cstdlib and string includes that only it needed, and use testenv::ScopedTimeZone utc instead. A test should check that TZ is restored exactly, covering both the previously-unset and previously-set cases.